The filtered conversion drops any loop the sound carries. A WAV's instrument loop is lost on export, a loop can't be set by hand in seconds, and sinks that record loop points beside the samples have nothing to record. The filtered path also can't write ulaw or ima4, because its coder keeps a few samples back and those must be flushed once the sound ends. I want the loop brought to the target rate and moved by the trim, with the seam crossfaded so it doesn't click. A hand-set loop that falls outside the sound should be refused with a clear message. Both encodings should come out whole.

At present `Learn` finishes with `Plan` and returns success, and no loop is ever considered. `Write` passes the trimmed, faded samples through a `CQuantiseStage`. For each block it resizes the byte buffer to `BytesForSamples(format, n)` and quantises straight into it. That is fine for u8, s8 and s16, where every sample maps to a fixed number of bytes. It fails for ulaw and ima4, whose streaming coder in Codec.h takes 16-bit samples and holds some back, so a block's output has no fixed size. Neither the replay path nor the reopened-source path has anything to run after the last sample, so whatever the coder is still holding would be lost.

I'll use a `CEncodeStage` that appends to the buffer, so each block sends only the bytes that are complete. A `finish` lambda then flushes the coder's tail into the sink. Both exits from `Write` need it: after `Replay` plus `Drain`, and after `Drain` on the reopened file. A failed `Put` during the flush has to be reported as WriteFailed rather than success. Across the whole sound the bytes should still add up to `BytesForSamples`, so the count given to `Begin` stays correct.

For the loop I'll add a `PlanLoop` step that runs after `Plan`. `Plan` has already fixed `m_shape`, so the trim and the sample count are known by then. A hand-set loop is given in seconds and multiplied by the target rate. I'll refuse it unless start is at least zero, start is below end, and end is no more than the count plus half a sample. The message should show both bounds and the sound's length to three decimals, built with snprintf. Otherwise I round both points and clamp the end to the count.

Without a hand-set loop, I'll take the source's first loop through `FirstLoop`, carry both points to the target rate with `ResampledCount`, clamp them into `[nBegin, nEnd)`, and subtract `nBegin`. When the trim removes the whole loop, start is no longer below end and the loop is dropped without complaint. I'm keeping it to the first loop only, because a single loop is all a sink can announce.

The seam crossfade belongs in the shape stage, not in a separate pass. The samples just before the loop start come earlier in the stream than the loop end, so one pass can keep them and blend them into the samples before the end. For that I set `nSeamEnd` in stream coordinates as `nBegin + end`, set `nSeamShift` to the loop length, and set the seam width to the smallest of the fade length, the loop start and the loop length. The width can't exceed the start, or there would be nothing before the loop to blend in, and it can't exceed the loop, or the blend would read samples not yet kept. With no fade set the width is zero and the shape stage leaves the samples as they are. `Layout` gathers the count and loop points, and `Convert` passes them to the sink through `Announce` before `Begin`. In `HqArrayFormat` I'll set `bPlayer`; I still need to check what that flag changes in the array output, probably a player-facing layout.

The tests should check four things. An out-of-range hand-set loop is refused and the message shows the three values. A smpl loop is resampled, shifted by the trim, and dropped when the trim covers all of it. After a crossfade, sample `LOOP_END - 1` equals the sample just before `LOOP_START`, because the cosine weight reaches one there. Ulaw and ima4 give `BytesForSamples` bytes in total, including the flushed tail, whether the samples come from replay or from a reopened file.